When the power autotimer reaches zero, it runs the chosen power action at once, even while the mailer is still sending the end-of-run report. The shutdown or hibernate cuts the mail off. The action should wait for the mailer to finish, up to a bounded limit, and then go ahead.

At present tick() decrements POWER_REMAINING. When the countdown textbox reads zero, it looks up the action from AUTOTIMER_ACTION_TEXTBOX and runs the power command right away. Nothing checks whether the mailer is still working, so the report mail can be lost. The main window already shows each process's state. Process box 4 shows green while the mailer runs, and I can read that each second rather than adding a new signal. To do this I store the found action in dueAction_ and keep a wait counter, MAILER_WAIT_ELAPSED, where -1 means nothing is due. While waiting, tick() only calls actWhenMailerDone(), which updates the title to name the mailer.

The wait is capped at maxMailerWaitSeconds (120) so that a hung mailer cannot block the shutdown forever. load() and stopCounting() reset the counter, so pressing stop during the wait cancels it. A test should check that the action is held while box 4 is green, that it fires once the box changes, that it fires after the cap even if the mailer is still running, and that stopping cancels it.